After the user picks another language in the picker, every window switches at once, but the message boxes of a screenshot upload started afterwards still appear in the old language until the program is closed. An upload started after the switch should explain itself in the newly chosen language.

Today `StartUpload` fills `job.texts` by calling `settings_.GetLanguage()` and reading the caption, error, success and no-host texts from that file. The picker applies the new language to the windows right away, but the language setting is probably only written when the program closes. So the upload reads the old language, while every other text is already in the new one. The other texts come from `ApplyLanguage`, which gets the applied language directly. I will build an `UploadTexts` there, in a new `uploadTexts_` member, using the same `text(...)` and `ReadMessageText` calls as its neighbours. `StartUpload` then just copies it into the job. Because it is a copy, an upload already running still keeps its texts through a later switch. This also removes the guarded `GetLanguage` call from `StartUpload` and the `InterfaceTexts` include it no longer needs. The `UploadTexts` comment should now say the texts are in the language applied when the worker is made.

I assume `ApplyLanguage` also runs at startup, so `uploadTexts_` is never empty; that is worth checking. The test extends the picker scenario. With no upload service set, it starts an upload and expects the caption "Screenshot upload", a text that begins with "The screenshot could not be uploaded" and mentions "No upload service is set". It then dismisses the box and waits until it is gone.